Today a reader handle over a data file cannot report which path it was opened from. It also cannot confirm that the file now sitting at that path is the same file it is reading. Callers need both to notice when the file has been replaced or changed on disk since it was opened, and to avoid mixing data from two different files.

ReaderHandle currently keeps only the savio handle number, an open flag and a text buffer. Once a file is open, nothing records where it came from. Code that later looks at the file on disk has no way to tell whether what it finds at that path is the file being read through this handle. A file can be rewritten or swapped in between. I'll store the path in a new path_ member, expose it through path(), and leave it empty when nothing is open. Close() probably needs to reset it too, which I still need to check in the implementation.

To answer "is this the same file", I'll add Holds(), which takes a DataFileStamp from core/state/data_file_checks.h and compares size, modification time, inode and device against the file the handle has open. Fetching fresh metadata for the held file, rather than re-statting path_, is what makes a replaced file show up as different. Tests should cover two cases. Holds() returns true for a stamp taken from the opened file. It returns false after that path is overwritten or replaced by another file, even when the new file has the same size.